The stanza check that runs when game data loads tries to refuse lines that would run off the poem page, but it only guesses. It counts every letter as the narrowest one and every hole at a fixed width, and it caps a stanza's line count. So a line of wide letters, a line that grows once rewritten for fairies and witches, or an opponent's long title or subtitle that pushes a second stanza's holes below the page can all slip through. The hero then cannot reach those holes. Layout refusals should come from the page's real layout, still naming the offending line.

Today `GameData::checkStanzas` does three things. It rejects a `<strophe>` with more `<vers>` than `kMostLines`. For each `<vers>` it builds a lower bound: `kLineStart`, plus `kHoleWidth` per `<trou>`, plus `kNarrowestLetter` per UTF-8 character of each `<texte>`, counted by the local `characters` helper. It rejects the line if that bound exceeds `kPageWidth`. Along the way it also rejects a `<texte>` whose first child is neither PCData nor CData. The width test is only a floor, so anything wider than the narrowest glyph can still overflow. It knows nothing of the feminine rewriting. It cannot see how tall the titles above a second stanza are, because those live in the opponents' data.

Rather than tune these constants, I'm moving every layout judgement to the poem page, which has the fonts and lays lines out for real. A guess here would either miss real overflows or, if tightened, reject lines that fit. I also don't want two checks that disagree. `checkStanzas` keeps only the structural rule: it walks strophe, vers and every `texte` and demands text. `characters` then has no caller and goes. The line-count message and the width message go with it. Whether `kMostLines`, `kLineStart`, `kHoleWidth`, `kNarrowestLetter` and `kPageWidth` are still used anywhere needs a look before I keep or drop them.

In this test file the layout cases no longer belong, so I rename the test to what remains. The non-text case gets a valid `<texte>a</texte>` first, which pins that every piece is examined, not just the first, and that the error still names line 3. The case with empty pieces, unknown pieces and more than five stanzas must stay accepted. The page's own test should cover a fourth hole, wide letters, the fairy rewriting, long titles and subtitles, and the book's real stanzas passing.